An incomplete popup binding is lost when the design is saved. If a user picks a window kind but hasn't named the class yet, the file stores "Popup=" and the choice is gone on reopen. Generation also drops such bindings without any warning. The file should keep a binding while it is being made and only store "" when nothing is chosen. Generation should say which fields an incomplete binding still needs.

Right now the file writer stores ComponentPopup only if IsPopupBinding says it binds a window. Anything partial becomes "", so a binding with just a kind, or with a class but no event, doesn't survive a save. UnwrittenPopupBindings in generation skips anything that fails IsPopupBinding, so incomplete bindings vanish silently. The inspector, meanwhile, already builds its own list of missing fields in PopupNoticeOf. I'll add a second predicate for "chooses anything": a kind or trigger other than "(None)", or a class. The writer will use that instead. I'll pull the missing-fields phrase into one shared helper so the inspector and the new generation warning say it the same way. The header comment that says the file stores "" for non-binding text must also change.

Edge cases: "(None),,(None)" and ",," choose nothing, so they should still be stored as "". "Dialog,about" has only two fields and must round-trip unchanged. The inspector version trimmed spaces in the class; the shared helper checks only for an empty class, which probably matters little but is worth a note. Tests should save and reopen each case and check the stored text. They should also check that generation's warnings include "is incomplete: it needs its class." for a binding with no class.